On textured samples, the rotation-axis search can place the axis wrong by nearly a sample. Such samples have many small features at every depth, and most real samples look like this. The analytic head phantom is fine because a few large edges dominate its projections. On dense textures, the estimate can be off by up to about two samples, and in some cases by 0.7 to 0.9 samples. I want the axis found to within a fraction of a sample on these samples too, clean or noisy, at coarse and fine angular steps. Accuracy on the existing phantom and off-axis cases must stay as it is.

Today FindAxis matches the last projection against the mirrored first one in several steps. It makes smoothed derivatives and finds a coarse shift. It measures the sample's motion during one step and takes it out. Then it refines with FineShift on the motion-corrected seam pairs, re-centring once if the fine result moves more than 0.75 from the start. All of this assumes one common motion for the whole profile between the two sides of the seam. That holds when a few large edges dominate the projection. It breaks for a dense texture, because a feature's speed along the detector is its distance from the axis along the beam. Features at different depths drift apart between two projections a step or so apart. No single shift can correct them, and the correlation peak lands a few samples away.

I will not try to repair the motion model with per-block motions or more block pairs. The underlying fact is that each detector sample moves on its own. So I take several projections on each side and fit a least-squares line in the angle through each detector sample's values. I evaluate that line at the same angle, minus half a step, on both sides. The last L rows cover steps -1 to -L, and the first L rows mirrored cover 0 to L-1. These two spans sit symmetrically about -1/2, so any curvature in the angle biases both profiles alike and the match stays in place. With both profiles brought to one angle, no motion is left to estimate. The weights come from a small lambda: 1/L plus the usual slope term, evaluated at -1/2.

L must be short enough that a line still follows each sample. I make it the number of steps that move the detector's ends by 0.4 of the smoothing sigma, which is 0.4·sigma / (step·N/2) rounded. I clamp it to at least 2 and at most max(2, M/4), so that short sinograms do not reach too far into the turn. Non-finite samples count as zero in the fit, as elsewhere. The extrapolated profiles go through Derivative with the same sigma and mirroring as before. A whole-shift scan runs over D0 ± (motion_limit + kRecentre), followed by FineShift with the same 0.75 re-centring.

For combining the two results, I use a threshold of 0.6 in shift, which is 0.3 samples in axis position. If the motion-corrected result and the extrapolated one agree within it, I average them to reduce noise. If they disagree, the common motion did not hold, and the extrapolation wins. This only applies in the branch with an overlap long enough for the fine search. The short-overlap vertex fallback stays as it is.

Other places need to follow. The header's step list gains a fifth step describing this, and the program's help text mentions the extrapolated match. The volume-scan test compared zarkun_center's printout on the middle row exactly with what auto printed after pooling five rows. The estimate now averages two values, so the last digit may round differently there. That comparison should become a tolerance of about 0.011, and the by-hand volume run should use auto's axis value.

The new test should build textured sinograms from many small discs with exact line integrals, using a fixed seed, with and without Gaussian noise. It should cover axes inside the field and samples wider than it, at M both below and above N. It should assert that the axis is found within a tight tolerance. The test's comment should record how far off the old method was on those rows. The existing phantom and off-axis tests must keep passing unchanged.